When a fetch is stopped while the host name is still being looked up, the stop hangs until the look-up finishes, which can take many seconds. Stopping should return promptly whatever stage the fetch is in. Separately, empty data chunks should be harmless to the decoder.

In fetchUrl the easy handle gets CURLOPT_NOSIGNAL set to 1, so name resolution probably runs on libcurl's threaded resolver. When a transfer is aborted mid-resolve, cleanup by default joins that resolver thread. A slow DNS look-up therefore holds up the whole stop. Setting CURLOPT_QUICK_EXIT tells libcurl to detach the thread and let it finish on its own. That is the least invasive fix: there is no need to swap resolvers or add a separate timeout. It does need a libcurl new enough to know the option. Whether the build's minimum version covers it still needs a look, because older versions just reject the setopt. I'll note the trade-off in a comment: the thread lingers after the stop until its look-up finishes.

ContentDecoder::feed currently treats a zero-length call like real data. It bumps received_ by zero and then goes through the Mode::Undecided branch, which could try to pick a decoding mode from nothing. I'll return true early when size is 0, after the existing error check, so an earlier failure still reports false. Tests should pin down three things. First, feed with size 0 leaves the mode undecided and succeeds. Second, it still returns false once an error is set. Third, stopping during a slow resolve returns without waiting for the look-up.